When QSO data is read through the DBF-style reader (dbf_read), the record comes back incomplete. The flags, both RSTs, the grid, and the QSL sent and received dates are left empty. The date and time parsing also differs from the log store's main reader. A QSO should read the same whichever path the program uses, with every stored field filled in. Otherwise, code built on the DBF interface sees different data from the rest of the application, and the two readers drift apart whenever the schema changes.

In its QsoData branch, dbf_read runs two queries against the qso table. The first fetches qso_date and splits it into century, year, month and day with plain left/mid slicing. The second fetches only call, lookup, freq, mode, code, code2, name, qth, remarks1, remarks2, time_on, zone and qsl, then maps them by hand. It never selects flags, his_rst, my_rst, grid, sent_date or rcvd_date, so those fields stay at their defaults. LogStore::read already selects all of them and builds the date and time with twoDigits. The mapping is written twice, and the hand-written copy has fallen behind.

I want one definition that both readers use. LogStore will expose the full single-row query and a function that fills a QsoRecord from a prepared statement positioned on that row. LogStore::open prepares its cached readStmt_ from the shared query, and LogStore::read calls the shared row function before resetting the statement. The function needs to be static and take the statement as a parameter, because dbf_read has its own SqliteDb rather than a LogStore instance. In dbf_read, one query then replaces the two. I derive century from r.century and take year, month and day from the formatted "yy/mm/dd" string at offsets 0, 3 and 6. recno now comes from the row instead of the argument. These should be equal, since the query filters on recno. The zone fallback to 'J' and the space-padded qsl handling carry over unchanged.

A test should store a QSO with every column populated, read it through both dbf_read and LogStore::read, and check that the records match field for field. That includes flags, RSTs, grid and the sent and received dates. It should also check that year, month and day agree with the stored qso_date, and that a missing recno still returns -1.